With no session bus available, reopening the application right after closing a window often fails. The new launch reports an instance as already open, because the previous one is still shutting down and holds the profile lock. Reopening immediately after a close should just work outside automation too.

In prendre_instance, when there is no session bus to hand over to, the code takes the lock on profil / "instance.verrou" through posix::prendre_verrou with a wait. That wait is 10 seconds under automation and only 1 second otherwise. If the lock is not obtained in time, the result is IssueInstance::deja_ouverte. A window that was just closed can probably take more than a second to finish tearing down. During that time it still holds the lock, so a quick relaunch gets mistaken for a live instance.

My fix is to raise the non-automation wait to 5 seconds and leave the 10-second automation value alone. I am not looking for some other signal that the old process is exiting. The lock is already the only arbiter here, and the cost of a longer wait is paid only when another instance really is open: the user then waits up to 5 seconds before being told. That trade seems acceptable. The comment describing the short wait still fits and needs no change.

A test should hold the lock from another process, release it a few seconds in (under 5), and check that the new launch gets the instance. It should also check that a lock held past the wait still yields deja_ouverte.